The type that describes one row of a parameter page (check-box, edit boxes, lamp, read and write codes, format and range) has a very generic name. It reads as if it were the project's general notion of a parameter row, when it only describes rows of the settings pages ("唤醒与门限" and the alarm page). It could also clash with or be confused for other parameter-row types. The page row type should get a name that says it belongs to the page tables. Behaviour, the tables' contents and all request and response handling must stay exactly as they are.

Today the header declares `struct ParamRow`, which holds the row number, the UTF-8 label, `chkId`, the edit ids, captions, units, `ledId`, class, read and write codes, format, kind and range. `ParamPageRows` carries a `std::span<const ParamRow>` and three lookups that return `const ParamRow *`: `Row`, `RowByChk` and `RowByResponse`. The free functions `ResponseNeed`, `DecodeRowTexts`, `ReadPayload` and `WritePayload` all take `const ParamRow &`. The two constexpr tables, `kWakeupRows` and `kAlarmRows`, are arrays of it. The type only makes sense together with those page tables, but its name says nothing about pages.

The need is naming, not behaviour. "ParamRow" is the obvious name for any parameter row, so it is likely to collide with, or be confused with, another row type elsewhere in the project. That probably needs a search to confirm. I want a name that ties it to the page tables, so I'm renaming it to `PageParamRow`. That fits beside `ParamPageRows`, which already names the page and can keep its name.

I considered two lighter options. One is to wrap the type in a namespace. That would make every user qualify it or pull it in with a using-declaration, and the bare name would stay just as ambiguous wherever it is brought in. The other is to add the new name as an alias and keep the old one. That leaves two spellings and does not free the old name, which defeats the point. A plain rename touches more lines, but every one of them is a mechanical type mention, and the compiler catches any I miss.

What has to change in the implementation: the two table declarations, the out-of-line definitions of `EditCount` and of the three `ParamPageRows` lookups (both the return types and the range-for loop variables), and the parameter types of `ResponseNeed`, `DecodeRowTexts`, `ReadPayload` and `WritePayload`. The header changes to match. The `PR_VALUE` and `PR_TEMP` macros expand to braced aggregate initializers and never name the type, so they stay untouched. The row data and the field order stay byte-for-byte the same. `ReadOnly` is defined elsewhere, and I need to check that it does not spell the old name in an out-of-line definition.

The tests use the type in several places: the `WakeRow`/`AlarmRow` helpers, the range-for loops in `IdsAreUniqueAndDistinctPerPage` and `WalkOrders`, the pointer in `ResponsesFindTheirRow`, and the `const ParamRow &row` members of the local `Case` structs in `GoldenRequests`, `RefusedValues` and `RowTexts`. All of them switch to the new name. I have to watch the search here. The test suite is called `ParamRows`, which contains the old type name as a prefix, and it must not be renamed. So I'll search on word boundaries for `ParamRow` only. Other users, such as the dialog code that walks these pages, probably mention the type too and need the same search.

No new behaviour means no new test. The existing ones are what pin it down: the unique-id checks, the walk orders, the response-to-row lookups with their `ResponseNeed` lengths, the golden read and write payloads, the refused values and the decoded texts. They should all pass without any change beyond the type spelling. A clean build with no remaining word-boundary match for the old name is the remaining check.